The Findings tab today only ranks simple rules, meaning single conditions on one field. It cannot show where two conditions on two different fields together shift the target more than either does alone, so interactions go unnoticed. Users want a "Conditions:" choice of 1 or 2 on the tab. With 2, the tab should list pairs ordered by the size of their change, each compared against the better of its two parts. Double-clicking a pair should make it the Frequency table's condition, and the Frequency tab's caption should name that pair so its numbers are not mistaken for the active simple rule's.

Right now the Findings tab has one grid, grdFindings, backed by TFindingsModel, plus target, minimum count and sort controls. A double click makes the finding the active simple rule. The Frequency tab caption is "Frequency", with a "hidden rows" suffix when class rows are hidden. Nothing in the tab looks at two conditions at once. The session also has no notion of a condition that isn't a simple rule, so the caption can't say what the Frequency numbers are computed under.

I'll add a cmbBxConditions drop-down with "1" and "2", and a second table, grdPairs, on a separate TPairFindingsModel. I'm not reusing the findings model because pairs have different columns and their own multiplicity line. Switching to 2 hides grdFindings, shows grdPairs, and disables cmbBxSort, since pairs have only one order: by the size of their change. Switching back to 1 restores the findings grid and re-enables sort. Both cases go through optionsChanged, so recomputation follows the existing path. The pairs remember what they were computed under (m_pairsUnder) so they are recomputed only when something they depend on changes. A double click on a pair sets the session's active pair condition. syncWidgets then builds the caption as "Frequency under <condition>", and the hidden-rows suffix is appended to that caption instead of to plain "Frequency".

The edge cases I need to cover:
- toggling back and forth must not lose the single-rule sort choice;
- the hidden-rows suffix must still compose with the new caption;
- an empty pair condition must keep the plain "Frequency" caption.
I still need to check how the session clears the active pair when a simple rule is chosen again.

The test selects index 1 and then checks several things:
- grdPairs is visible, grdFindings is hidden, and sort is disabled;
- QAbstractItemModelTester runs on the pairs model, reporting any issues as warnings;
- the row count matches pairs.top, and row 0's condition column matches the first pair;
- lblMultiplicity equals pairMultiplicityLine;
- absolute scores never increase down the list.

It then double-clicks row 0 and expects activePairCondition and the tab caption "Frequency under …" to match. Finally it returns to index 0 and checks that the findings grid and sort are back.